In the import code, the comment that describes what a valid reading line must satisfy sits above the wrong lambda, the one for a cut-short line. It also speaks of "the readings' train" when a line may belong to an accepted train. Readers are misled, so the comment should sit over the check it describes and state the rule correctly.

In RunImport, the comment about "a reading line after the first: whole, of the file's project and of the readings' train" comes right before the cutShort lambda. That lambda only builds the "line %1 has no line end" message. The check the comment describes is lineFits, which follows cutShort and its own comment about CR LF line ends. The wording is also off. Just above, acceptedTrain is set from c.FileTrainNumber, and the nearby comment says the import takes "that one anyway". So a line passes because its train is accepted, not because it is the readings' train. "After the first" is also misleading, since the same comment says the first line passes through here too once its questions are answered.

My fix is to move the comment directly above lineFits and reword it as "a reading line: whole, of the file's project and of an accepted train". I am keeping the remark about the first line. cutShort keeps only its own CR LF comment. Nothing executable changes, so no test is needed beyond a build. In the same pass I am rewording the comment on FrmImportData::cmdexit_Click so it describes cancelling at the next turn and storing nothing.